When the merge tool is pointed at a template that is a pipe or a device such as /dev/zero, it cannot know the size ahead of time and tries to read everything. An endless source never finishes, or it runs out of memory. Such sources should be refused as too large, with the same reason the tool already gives for oversized files, rather than crashing or hanging.

Right now readTemplateFileBytes only checks file.size() against maxTemplateFileSize and then calls readAll(). A device or pipe reports no useful size, so the first check passes. readAll() then grows without limit, and the check on bytes.size() afterwards never gets a chance to run. A regular file that grows while it is being read gets past the first check in the same way. I want to read in fixed pieces of 1 MiB into a buffer reserved from the reported size. After each piece I test the running total and return TooLarge as soon as it goes over the limit. A negative read return becomes ReadError, and a zero return ends the loop. The up-front size check stays, so an oversized regular file is still refused without reading anything.

In main, the separate TooLarge branch can be folded into the general `!file` failure. The reason text is picked by status, so it is either templateTooLargeReason() or unreadableReason(), and the message format stays the same. The test becomes data-driven. One row keeps the sparse file that is one byte over 64 MiB. On Unix, a second row feeds /dev/zero. Both rows should end with exit code 1 and empty output.